Each Cedar authorization call builds a fresh Response and allocates a new determining-policy list. A caller that decides many requests in a row therefore allocates on every call, even though the hot path is meant to run without allocation. Callers that keep a Response between requests need a way to have it refilled in place so that its existing capacity is reused.

Today is_authorized creates a local Response, reserves its determining list, and push_backs each determining policy's id before returning it by value. The candidates and permits vectors are already thread_local so that the hot path does not allocate. The returned Response still costs an allocation for determining, and probably more for the ids it holds. I'll add an overload that fills a caller-owned Response and have the value-returning version forward to it, so the two cannot drift apart. The Authorizer class gets a matching forwarder.

Since the Response may hold an earlier answer, the overload must reset decision to kDeny, set permit_satisfied to false and clear errors at the start. For determining, I resize it to the new count and assign over the existing elements rather than clearing and pushing back. That way the ids already there keep their string storage. A test should decide twice into the same Response, with a different decision and a different determining count, and check that nothing from the first result remains.